The color-depth start-up test still sets the requested full-screen depth through the window settings, which are losing their screen-mode fields now that the display owns the screen mode. The test should request depth where the display reads it, so the 24-bit refusal is checked the way start-up decides it.

The parameterised ColorDepthTest sets the desktop depth and then writes c.screenBits into rt::GetWindowState().settings.screenBits before calling ChangeWindowMode and InitLibrary. The screen mode is moving into the display module. screenWidth, screenHeight and screenBits are leaving WindowSettings, and RefusesColorDepth now asks GetScreenColorBitDepth instead of the settings. So the old assignment no longer compiles. Even if it did, it would not reach the check that refuses 24 bits.

I have two choices. One is calling the public SetScreenMode with a width and height. The other is writing the depth straight into the display's screen-state record through GetScreenStateRecord().requestedBits. Writing the field changes only the depth, and the harness has already set 800x600 at 60 Hz, so I'll write requestedBits and include display_state.h. The harness also resets display state on every construction, so each parameter starts clean. The test should still pin down the expected InitLibrary result for every pair of desktop depth, requested depth and window mode. I should check that GetScreenColorBitDepth reports requestedBits before start-up and not a depth from a mode that is already set.